Dragging model files onto the program in a file manager does not give a useful result today. Such a launch brings only paths and a console of its own. Users want those files converted into a folder beside the first one, named "NAME converted", with a gallery page to browse them. Each model's output folder must also stay clear of the gallery's own files.

Today ChooseOutputFolders takes only the models. It gives each model its relative path without the extension, and adds a "-N" suffix when another model, compared without case, already has that path. Nothing stops a model's first path part from matching a name the gallery writes into the export folder, so a model could land on top of the gallery's files. I am adding a defaulted `reserved` list. When a model's first part matches a reserved name, without case, that first part gets the suffix, so the model's whole subtree moves. Suffixing only the leaf would leave the tree inside the reserved name. The edge case is a model whose path is just that one part: lexically_relative gives ".", and the folder must then be the renamed first part alone.

For the drop, DroppedFilesFolder returns a folder only when the process owns its console, at least one path is given, and no argument is empty or begins with '-'. Any option means a command-line run, and then it returns null. A trailing separator on a folder path has to be stripped before taking the name. A folder keeps its whole name, and a file loses its extension. The caller still needs a look: it must set `dropped`, wait for Enter, and build the gallery. Tests should pin down reserved collisions, including a case difference and a bare-name model, and the null cases for options and for no own console.